In the chart settings dialog, typing a full date into a date box does not reliably give that date. A user who clicks into the year and types eight digits such as "20231225" expects the box to read 2023/12/25, and that is the date OK should store and the saved document should keep. The same should hold when an input method commits the whole date at once. Pressing Enter right after typing one digit of a part should also keep that digit instead of dropping it.

The existing dialog test covers one behaviour only: after a click on part of a date, digits typed there replace that part. It does not cover the case where typing carries past the end of a part. A user typing a whole date in one go, as "20231225", expects the year to fill and the caret to move on to month and day. The date picker probably does not do that yet, or it lets the extra digits run over the year. The header comment names the drop-down calendar but says nothing about typed digits. The picker needs to move from year to month to day as each part fills, and that has to work for keystrokes and for a string the input method commits all at once. I will state that in the header comment.

A second case: the user clicks the day of 2024/01/20, types "3", and presses Enter. Since "3" could be followed by another digit, the picker may still hold it as pending. Enter then presses OK, and the dialog reads the date before that "3" is committed. The pending part must be taken as it stands, so the stored date is 2024/01/03 and not 2024/01/20.

The dialog test drives both fields. It checks that Tab moves focus from dtpChakushubi to dtpJissekibi, that the result is mrOk, and that both FChakushubi and FJissekibi hold the typed dates. It then writes the document as XML and checks that it contains the chakushubi element with 2023/12/25. A separate input-method test commits full-width digits to the picker after Home and expects the 2023/12/25 date.